When the server's API-group discovery (GET /apis/) fails, for example with a 503 or a sign-in page in place of JSON, discovery silently assumes OpenShift's apps.openshift.io group is not served. It then skips DeploymentConfigs, and a custom resource whose only workload is a DeploymentConfig, while still reporting success. That leaves out real workloads without telling the caller.

Only a group list that lacks the group, or a 404, should mean "not served". Any other failure should fail the discovery with errno -1. The message should say it cannot tell whether the group is served and give the server's reason.

Today the OpenShift check is a plain bool. In the workload-listing code, a helper named OpenShiftServed wraps IsK8sGroupExist over getAPIVersions. In the operation lists, GroupServed caches the same bool in m_groups, and its comment says outright that a failed look-up reads as no. So when /apis/ answers 503, or a proxy answers 200 with an HTML sign-in page, the DeploymentConfig rows are skipped. AddAllWorkloads and AddOwned carry on and return success. The existing Failures.Table even pins this behaviour: its labels row "the group probe counts as no OpenShift" injects a fault on /apis and expects errno 0 with the lone label present.

I want one place that decides what a failed discovery means. I'll add k8s_kinds::GroupServed(group, served), which returns a CYmError. If the call fails with status 404, served stays false and it succeeds, because a server with no group discovery plainly does not serve the group. Any other failure becomes errno -1 with "cannot tell whether the API group %s is served" plus RefusalSuffix, so the server's reason travels with it. A successful answer is scanned for the group's name. AddAllWorkloads and AddOwned call it and Push their location on error.

The cache in K8sOperationLists needs care. I'll keep only successful answers in m_groups, so a transient failure does not stick and a later use asks again. I'll also keep a bool overload that still reads failure as "no", for callers where that is acceptable. I could have logged the failure and kept the bool, or retried. Neither stops a caller being told the list is complete when it is not, so erroring is the honest choice. IngressV1Served keeps its own failed-as-no behaviour; I'm leaving it alone here.

Edge cases follow from where the check sits. AddAllWorkloads asks per DeploymentConfig row, so one DiscoverAppsByNamespace call probably hits /apis/ more than once: once for the namespace's own workloads and again while walking a custom resource's workloads. A fault from the second request on should therefore surface with the DiscoverCustomApps location, not the outer one. The sign-in page case matters because its status is 200, not 404, so it must come out as an error, not as "not served".

For the tests, the Table's labels row has to flip. It should target "/apis/", expect -1, and expect the new message with "(server: injected fault (500))" and a K8sCluster::DiscoverLabels( location. I'll also write a dedicated TheGroupCheck test. It turns on the cluster's openshift switch and creates a namespace holding a standalone DeploymentConfig "legacy", a Widget w5, and a DeploymentConfig "owned" whose owner is w5.

The test rows cover the served and not-served cases, both per namespace and server-wide, where ListAppsonServer names the item DeploymentConfigList. They cover a 404 with the switch on, which must read as not served and omit both the DeploymentConfig and the custom resource. They cover a 503 on the first request in each entry point, checking the location names DiscoverAppsByNamespace, ListAppsonServer or DiscoverAppsByCustomApp, and a 503 from the second request naming DiscoverCustomApps. Last, a sign-in page whose message must mention "answered 200 with text/html". Faults are cleared after each row so they don't leak into the next.